Two test binaries each carry their own copy of a global operator new/delete replacement. One copy counts heap allocations in a measured scope to check that hot paths are allocation-free. The other makes allocations fail on demand to check OutOfMemoryError handling. The malloc/free plumbing is duplicated and can drift apart. Each test should supply only its own hook while sharing one allocator replacement.

Right now this allocation-counting test defines operator new, new[], and the plain and sized delete forms itself. The two new forms route through countedAllocation, and the delete forms call std::free. That function bumps g_allocations when g_counting is set, then mallocs (mapping size 0 to 1) and throws std::bad_alloc on failure. The release-natives test has an almost identical block whose allocate throws when t_failAllocations is set. Only the hook differs. The malloc, zero-size and bad_alloc handling, and the six operator definitions are copies. I want that plumbing in one shared place that both binaries include, with a settable observer that runs before each allocation. Then countedAllocation shrinks to countAllocation, which only counts, and the failing test registers failWhenAsked, which may throw.

I register the observer inside allocationsOf, before resetting the counter and enabling counting. Registering it there, rather than at static-init time, keeps the hook set before any measured call and avoids init-order surprises. A test should still pin down that a warmed-up hot path reports zero allocations. A deliberately allocating call should report a nonzero count, to prove the observer actually fires through the shared new. The <cstdlib> and <new> includes drop here because the shared code now owns malloc and bad_alloc.